The C++ test sources don't match the formatting the project's formatter produces, so a formatting check over the tree reports differences in the text-codec tests and in other test files. Bring these tests in line with the formatter's output without changing what any test checks, so the format check runs clean and later edits don't carry unrelated whitespace churn.

The codec tests check Windows-1252 and UTF-8 conversion using adjacent string literals such as "\xB0" "F" and "a\xB0" "b\xE6". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xB0F" or "\xB0b" as one literal would make a single out-of-range escape, not a degree or lone-continuation byte followed by a letter. When the formatter runs, it puts each piece of an adjacent-literal pair on its own line and re-aligns the trailing comments. That is the bulk of the difference. Gluing the pieces together to avoid the layout would silently change the bytes under test, so I keep every split exactly and let the formatter wrap them. The explicit length of 4 on the std::string constructor also stays, even though the literal holds no NUL and is four bytes without it.

The same pass covers the other test files. In the CStdioFileEx tests, the file bytes contain embedded NULs and "\xB0" "C" splits. In the Pulse protocol tests, the changes are a one-line commandZeroPayload, a brace list with one element per line, and a rewrapped Bytes literal. None of this should touch any expected value. The check afterward is that the formatter reports nothing and the whole suite still passes, especially the byte-exact UTF-16 output comparisons, which would catch any literal that got merged by accident.